When a DXF file's dictionary has entries that are not proper key/handle pairs, opening it still succeeds today. This covers a handle with no key before it, a key with no handle after it, the same key given twice, and a handle that is zero or not hex. Such a dictionary cannot be saved back faithfully, because a save puts entries where the file's groups of those codes stood, and another pair would take their place. Files like these should be refused with an invalid-DXF-code error instead of being quietly accepted in damaged form.

Right now `AcDbDictionary::dxfInFields` reads group 3 as a key and group 350 or 360 as a handle. It sets an entry only when a key is pending and the handle parses as nonzero hex with no trailing text. Everything else is silently dropped. That covers a handle with no key, a bad handle, a second key that overwrites the first, a key repeated from an earlier entry, and a final key with nothing after it. The result returns `eOk`. Because a later save writes the entries in the places where the file's groups of those codes were, a dropped or doubled group means another pair would stand in those places. The round trip would then be wrong without anyone noticing.

I'll keep a `damaged` flag inside the reader lambda instead of stopping at the first bad group. That way `readSubclass` still consumes the whole subclass. A key is damaging if another key is already pending or the key already exists (checked with `m_pImpl->find`). A handle is damaging if no key is pending or the text doesn't parse to a nonzero value. After damage I set nothing more. If the flag is set after reading, or a key is still pending at the end, I call `filer->setError(Acad::eInvalidDxfCode, ...)`, but only when `readSubclass` itself succeeded, so its own error wins. I'll document the rule above the function.

Tests need to change too. The round-trip case that appends a keyless final key now belongs among the refused files. That group should also cover a key written as code 2, a key repeated with its own 350, and a handle with leading junk. The ordering test should use 360 for one entry. For that to round-trip, the held-record matching probably has to treat 350 and 360 as the same field.